With the bet ladder set to true counts, the bet dialog should propose a wager from the true count rather than the running count, and no test checks that today. Supporting the true-count ladder should also not make the seats' per-round betting loop any heavier than the running-count path.

LadderCountOf returns the running count for a ladder of running counts. For a ladder of true counts it calls PlayCountOf directly, and its comment says the recommendation, the bet dialog and the round recording all call it. Because it is inline, the PlayCountOf work probably gets pulled into the seats' betting loop even when the ladder counts by running count. I plan to move the true-count branch into a separate one-line wrapper around PlayCountOf, marked noinline and cold, and have LadderCountOf call that. The running-count branch stays a plain field read and the result does not change. This leaves PlayCountOf itself and its other callers alone.

In the bet dialog test I want to show that the ladder mode is actually used. I set the ladder to True with a 312-card shoe, nextCard at 157 and a running count of 12. That is about three decks left and a true count of +4, so after the 't' key the proposal should be "5 Units" and the wager box "50". I then switch the ladder back to Running with the same count, which should give "10 Units", so the two modes are seen to differ. Last, a running count of -5 should put the wager back at "10". These cases go in before the existing check where there is no ladder row for the count.